The comments above the test cases in the holiday table tests are long and restate what the checks already make plain. They should be cut to a line or two each, keeping every behaviour they describe, so they match the terser style being adopted across the test suite.

Two test comments in TestHolidayTable run long. The one over holidaysOnOneKey_data spells out that rename and delete touch the "first matching row only" and lists names with quotes, wildcards or format holes being matched exactly. The one over schoolCalendar takes one line to say that term start and end are the first two rows, counted as days from 30 December 1899. It adds that without the second row the calendar cannot be used, that loading still hands out the start it read so the main window keeps it, and that saving changes nothing. The test code itself stays as it is; only the prose is trimmed.

I keep each fact a reader needs: table order, first match only, exact matching of the awkward names, the 1899 epoch, loading still returning the start, and saving being a no-op. I drop the points the assertions already carry, namely that the calendar is unusable and that the main window keeps the start. No test needs to change, because no behaviour changes.